Extracting an archive with many members in nested directories is slow: before each member is written, every directory on its path is created again, one filesystem call per level, even though most members land in a directory that already exists. Directory creation for a member should cost only one or two calls in the common case, with unchanged results.

Today makeDirectories walks the member path and, at each '/', terminates its copy in work and calls platformCreateDirectory on that prefix. A member ten levels deep therefore costs ten creation attempts, and the next member in the same directory repeats all ten. If the path outgrows the 520-byte work buffer, it returns at that point, and the caller reports the failed output file. Members usually follow the one before them, either into the same directory or one level below. So I will first copy the path (bounded by the buffer) and note the last separator within it. Then I ask platformGetAttributes about that deepest directory alone. If it is already a directory, or it is missing and platformCreateDirectory succeeds, then every ancestor exists and I can stop.

Only when that fails do I fall back to the old per-level creation, restoring each '/' after its call. Edge cases: a name with no separator (or only a leading one, where last stays 0) skips the quick check. An existing file in the way of the deepest directory falls through, and the failure reaches the caller as before. For an overlong path, I still handle only the separators inside the buffer. Tests should cover a member in an existing directory, a directory one level new, a deep new path, a file blocking the path, and an overlong path. Where the test host can count calls, they should check how many creation attempts are made.